When a run includes answer sheets, the messages shown after pressing print talk only about the worksheets, and some of them end up wrong. If every worksheet went out but the answer sheets did not, the failure message says the remaining 0 sheets were not printed. Saving to PDF reports only the worksheet count. The paused-printer notice undercounts what was queued. A cancelled run never mentions the answer sheets. The messages should say plainly how many worksheets and how many answer sheets went to the printer or into the file, so the teacher knows what is still missing.

The press messages are built from the `PrintOutcome` and the `Settings`. `FailureMessage` has a partial-print branch for when `outcome.sheetsPrinted > 0`. It says that many sheets went to the printer and that `settings.sheets - sheetsPrinted` did not. `DoneMessage` reports `sheetsPrinted` for a PDF save and for a stopped queue. The cancel path in `PressMessage` says how many sheets went out. None of these look at `outcome.keyPages` or `outcome.keyPagesPrinted`. So once answer sheets are part of a run, the counts are incomplete. In the worst case, all worksheets are out and only the answer sheets failed, and the message reads "残りの0枚は印刷していません", which is nonsense.

The partial-failure wording and the cancel wording have to answer the same question: what of a run that ended early actually went out. So I want one helper that both can call instead of two copies of the branching. It computes `rest` as sheets minus `sheetsPrinted` in 64-bit, as the old code did. If there are answer sheets and `rest <= 0`, the worksheets all went out and only the answer sheets fell short. The message then gives the worksheet count and says how many of the `keyPages` answer sheets went out. Otherwise it keeps the familiar "%1枚は…残りの%2枚は…" sentence. When answer sheets exist, it adds that the answer sheets were not printed either. That addition assumes the answer sheets come after all worksheets in the job. That is probably how the print loop orders them, but I should confirm it, because if they are interleaved the sentence would be false.

In `FailureMessage` only the partial branch changes. The to-file branch and the nothing-printed branch keep their existing text. In the cancel path I branch only when `keyPages > 0`, so runs without answer sheets keep exactly the current cancel sentence and nothing regresses for them. One thing to look at is whether the cancel path can reach this point with `sheetsPrinted` at zero while answer sheets exist. In that case the helper would say "0枚は印刷に回しましたが…", and I should check what guards the surrounding code applies.

For the PDF confirmation, I build the "what" phrase first: either "N枚のプリントとM枚の答えの紙" or just "N枚のプリント". I then substitute it together with the path using the two-argument `arg`. That way the saved file's path is never rescanned for `%` markers after the first substitution. For the paused queue, the user is told how many pages are waiting, so the count becomes `sheetsPrinted + keyPagesPrinted`. Both counts now live on `PrintOutcome`. Whatever fills them in the print code has to set them, and that needs checking too.

A long `NoPrintService` literal also gets rewrapped for line length. That is purely cosmetic.

Tests should pin down several cases. A failure where all worksheets printed but only some answer sheets did must not mention "残りの0枚" and must show the answer sheet counts. A failure partway through the worksheets with answer sheets configured must include the trailing answer-sheet sentence. A failure without answer sheets must keep the old text. A PDF save with and without answer sheets needs coverage, including a path containing `%`. The paused-queue count must include answer sheets. A cancel with answer sheets must use the new wording, while a cancel without them keeps the existing message.